The "run every command" test covers saving and screenshots, but it never checks that the video-recording button really starts a recording. The test should prepare a folder for recordings and confirm that pressing the button leaves a file there. That way a broken recorder shows up as a test failure instead of passing unnoticed.

Right now everyCommandRuns creates a QTemporaryDir with FilesSAV and ScreenShots subfolders and copies bios.dat in if it can. After running every command, it checks that no dialog errors appeared, that FilesSAV holds two files and ScreenShots holds two. Recording is different. The command probably writes into a ScreenAVI folder, and nothing creates that folder in the test. So the recording command either fails without a sound or never gets checked. I'll create ScreenAVI next to the other folders and assert that it ends up holding exactly one file.

The count is one, not two. The recording button starts a recording, and when the command loop ends that recording is probably still open and has not been stopped. A single file should exist at that point. I'll say this in a comment so nobody "fixes" the number to two. The existing check that dialogs_.errors is empty also matters here. If the folder is missing or the writer fails, an error should show up and fail the test.